Two things go wrong when a set file's rows are loaded. A row that names a folder where a file belongs gets a misleading error instead of the usual prompt for the instances folder. A resource set can also bring in capacities or demands too large for the engine's 32-bit sums, and nothing stops them. I want a folder in a file's place treated as a file that does not open, so the user is asked for the folder. I want oversized resource-set values reported clearly, and the row left without an instance. Resource-set parsing and the "Format" row also need fuller test coverage.

Today `OpenSetRowFile` refuses a folder-plus-name as long as or longer than `kFolderSize` and otherwise returns whatever `HostOpen(path, "rt")` gives. On this system a folder opens fine in text mode and then reads as nothing. So a row whose Ref1 or Ref2 names a subfolder never reaches the "does not open" path. The user probably gets an invalid-file complaint, or an empty read, instead of "Path to morphology instances:" or "Path to resource instances:". The simplest place to catch this is right after the open. I will `fstat` the open stream, and if it is a directory, close it and return null. All callers already treat null as "does not open" and ask for the right folder. Checking the path with `stat` before opening would work too, but it means a second lookup of the name. Checking the stream we actually got keeps the rule in one spot.

The second problem is in the resource-set writer. The instance readers keep capacities, and the per-resource sums of requests and of work, within `kMaxReadTotal` so the engine's 32-bit arithmetic holds. A resource set overwrites those numbers without any such check. I will add a pass after the set is written. For each resource it checks the capacity, then walks the activities. For each activity it takes the largest demand over the current requirement and every mode, and the longest duration over the current duration and every mode. It accumulates requests and duration-times-demand in 64 bits and stops at the first overflow past `kMaxReadTotal`. The message names the resource: "the capacity or the demands of resource %d are too large." It uses the same "Instance …, resource set … of file …:" lead as the other resource-set errors. The writer then returns false, so the row gets no instance, as it does for a malformed count.

While there, I will make `ReadCount` use `ParseInteger` from the shared text reader instead of its own `strtoll` and `errno` handling. Then one integer rule governs instance files and resource sets alike, and the local checks and the `cerrno`/`cstdlib` includes go away. It still rejects negatives itself. I need to confirm that `ParseInteger` rejects trailing characters and values beyond 32 bits, since the tests will expect "6y" and "99999999999" to be refused.

On the tests, the folder case needs a scratch set file whose rows name a subfolder, once as Ref1 and once as Ref2. Each should expect 0 and the exact "does not open" prompt for the matching folder. I also want a test that an answer typed with backslashes is used as a prefix as-is, one that a missing resource folder is asked for, and one that a row without a resource set between two rows with one leaves the cached resource file alone.

For the parser I will write a parameterised layout suite over a one-row set, checking capacities, demands and that durations stay untouched. It covers a missing block for the set, and a File row with a fourth token. It covers a Number row before the block, and a missing capacities row, where the count is already set, so the extra resource has capacity 0 and demands 0. It also covers an inexact "Resources" token, the set's own block among others, and demand rows that are too few, short or long.

A second suite covers malformed values. That means a non-numeric, negative or out-of-reach count, a negative capacity, bad or 64-bit demands, and the two overflow cases. One overflow case is a large capacity alone. The other is demands whose work over three activities exceeds the limit although each single demand is modest. Finally, I will add a suite showing that the "Format" row picks the reader: "sm" reads PSPLIB, and a name ending in ".rcp" reads Patterson. Either reader given the other kind of file reports "is not a valid instance file."